Plots that are hidden while the window is resized, or whose own size doesn't change, keep an outdated device scale. When they are shown again they draw at the wrong resolution. Every plot, visible or hidden, should match the window's current scale times the screen's pixel ratio whenever the design is laid out again.

Today SurfaceView calls its private follow_device_scale from two places: its resizeEvent override, and event() when a ScreenChangeInternal arrives. The scale it computes is design_scale(this) times devicePixelRatioF(), so it depends on the window's design scale, not on the view's own size. A hidden view gets no resize while the window is laid out again, so it misses the update. A visible view whose geometry happens not to change also misses it. Either way the surface's device scale stays stale.

The resize hook is the wrong trigger, and adding a showEvent hook would only patch the symptom. So I'm moving the update to the real cause, which is the DesignCanvas emitting rescaled. MainWindow connects to that signal and calls follow_device_scale on every entry in surfaces_, so follow_device_scale has to become public. The resizeEvent override goes away, and the screen-change handling stays.

I make the connection after build(), so surfaces_ is probably already filled. It also comes before resize(initial_size()), which likely means the first layout already sets the scale. A test should hide a plot, resize the window, and check that the hidden surface's device scale equals design_scale times the pixel ratio.